The world code (Vuxter voices and sounds, particle sounds, boosts) reaches straight into the game's TLevel by including game/Level_u.h and reading its fields, such as Voices_Off and Level_Sounds. Because of this, the world layer cannot be built or tested without the whole game level. Vuxter's voice, animation and roll-sound code should depend only on a world-side view of the level, and its behaviour should stay the same.

Right now TVuxter::Say and TVuxter::Play_Animation return false when the Vuxter is dead or the level has Voices_Off set. Update_Sounds walks Level->Level_Sounds to find the emitter whose Id matches the roll sound. Both read TLevel's public data directly, and that forces this file to include game/Level_u.h. The particle and boost code have the same problem. TLevel is now also gaining a TWorld_Level base from world/World_Level.h, and its object-list methods are being marked override. So this file should include that header and reach the level only through its accessors, Get_Voices_Off() and Get_Level_Sounds(). The Level member presumably becomes a TWorld_Level pointer, as the boost code's Owner->Level and O->Level assignments suggest. That needs a check in the Vuxter header.

I am choosing an abstract base over forward declarations because the code needs real reads of state, and a base class lets tests supply a fake level. Leaving the field names public on the base would bring the coupling back. The null-Level guards stay as they are. Get_Level_Sounds should return a reference so the loop does not copy the container of owning pointers. A test should pin down three things: with a stub world level that has voices off, Say and Play_Animation return false; and Update_Sounds plays through the emitter whose Id matches.